Before the update package is downloaded, the download copy sends a size request (HEAD) for it. If the server breaks that request off, the update should still go ahead. That covers an answer cut after the status line, one cut inside a header field, a connection closed without an answer, and a reset. A failed size request says nothing about the package itself, so the first start should still download, check and unpack it. It should not log "更新包下载失败" or leave the old files in place. The size is only a helper, and a shaky HEAD must not block an otherwise good update.

The download copy makes a HEAD request for the package URL to learn its size, then a GET with ranges for the body, then fetches the .sig file. When the HEAD answer breaks off, the request ends with a nonzero error code. Depending on where it was cut, the status may or may not have been read. The download setup probably treats that error as a failed package and stops. I need to find exactly where the size result is consumed and how each of the four broken forms reaches it. The error status that Http::finishRequest reports is also being adjusted: the "no file" text is now chosen from status 200 upward instead of 100.

The fix I want is to treat any failed size request as "size unknown" and go on to the GET. The GET's own answer then decides success, and the signature check still guards what gets unpacked. I could retry the HEAD or fail early with a clearer message, but neither helps: the size is informational, and the ranged GET works without it. One case needs care. A HEAD cut after "HTTP/1.1 200 OK" has a status of 200 and still an error. That must not be read as a known size of zero or as a completed answer, so the decision has to rest on the error code and not on the status alone.

The test should use one data-driven case covering the four ways the HEAD can break: a raw cut after the status line, a raw cut inside "Content-Len", a silent close, and a reset. Each row queues the broken HEAD, a good ranged GET, and a valid signature. It then waits for the DownloadSetup end line and checks three things: the log contains "解压状态:1", it does not contain "更新包下载失败", and a.txt now reads "new a".